The line-continuation backslashes in the grid exchange instantiation macro are misaligned. Some lines overshoot the column the rest use, and the same drift shows up in other files: over-indented struct members, stray comment spacing, overlong lines. The sources should match the project's formatter output, so formatting checks pass and later diffs stay clean.

The macro TAVLIN_INSTANTIATE_GRID_EXCHANGE explicitly instantiates SetGridFromBytes, GetGridBytes, SetGridFromString and GetGridString for GridModel<N>. Its trailing backslashes sit further right than the widest line needs, and they do not line up with each other. The padding probably dates from earlier, longer content or was typed by hand. Nothing about it is wrong semantically. It just isn't what the formatter produces, so any automated format check would flag this file. The other files have the same kind of drift: four-space member indents, an unindented "public:", extra spaces before trailing comments, and wrapping that doesn't match.

The fix is to reflow the backslashes to the column the formatter picks, which is just after the longest line, SetGridFromBytes. I won't touch the macro's content or the instantiation calls. Reformatting by hand would risk drifting from the tool again, so I'd rather run the formatter itself. No new test is needed. A clean build plus the existing tests should confirm that behaviour is unchanged, and a formatter dry-run should report no differences.